When a Hebrew-Russian or Russian-Hebrew article opens in a viewer that does its own bidi, the Hebrew blocks are put back into logical order by scanning the finished page's HTML for particular markup. Any change to block markup can silently break that and show Hebrew runs in the wrong order. The viewer should get the article block by block, so it can order each Hebrew block correctly. The page source it reports must stay exactly as composed.

Today ShowArticlePage composes the main part as one string with ComposeArticleMain. For Russian-Hebrew it adds kPageEnd and hands the whole page to view.ShowPage. For Hebrew-Russian it clears the view and calls ShowRelatedForms. That sends the main part with AppendPage, then turns each related-form block into HTML in one reused buffer and appends that as a page piece. The view only ever sees HTML text. So the Qt view's non-visual-order path reorders afterwards with rtlRunsInLogicalOrder. That function splits the source on CRLF, looks for dir="rtl", "size=6>" and a closing "</font></", and reverses the runs between them. It is tied to the exact markup and misses anything that doesn't match.

The view already has append, appendBlock and endOfSource, and ComposeRelatedForms already yields ArticleBlocks. I'll have ShowArticlePage clear the view, send kPageStart, send each block from ComposeMainBlocks as a block, then either kPageEnd or the related forms, and end the source in both directions. The related forms go through one small helper so ShowRelatedForms can share it. ShowRelatedForms keeps its page-string parameter for its other callers, and that part still reaches the view as a string.

I need to check that ComposeMainBlocks doesn't already emit the page start, or it would appear twice. The header comment has to describe the new sequence. A test should build a headword with a red root span and check two things. With the browser's own bidi, the plain text reads in logical order, and in visual order it reads in the stored order. In both cases shownSource must equal kPageStart plus each block's HTML.